The simulated board can only inject a fault once and can only be unplugged for good, and it records every byte of traffic. That makes long soak runs impossible. Those runs need faults that recur on a pattern, a board that comes back after being unplugged, and a way to stop the traffic record from growing without bound.

Today the Fault settings give one window: `after` replies pass untouched, then `times` replies are hit, or every reply after that when `times` is 0. Once `unplugAfter` runs out, the board stays unplugged. The traffic vector also grows with every exchange. A long run therefore sees a single burst of faults or steady failure, can end with a dead board, and it uses more and more memory. I'm adding three config fields. `period` makes the after/times window recur: the position is the reply count modulo the period, and period 0 keeps the existing one-shot countdown. `replugAfterMs` brings the board back that long after it went, and 0 means it never comes back. `recordTraffic` defaults to true so current tests are unaffected.

Reusing after/times inside a period means I don't need a separate fault-schedule structure. The config file parser also needs keys for these three fields. Tests should check several things. With a period, the faults hit exactly positions after through after+times-1 in every cycle, and every position from after onward when times is 0. A board must come back once the delay has passed and must stay gone when the delay is 0. When recording is off, nothing is stored.